Rows seen during a run are lost as soon as the program exits, so there is nothing to look back on, no statistics and no way to get back the last rows after an accidental close. Every row should be kept by default in a SQLite file in the usual per-user data place, with old rows dropped after a configurable number of days. Users also need to be able to choose another file with --history or turn history off with --no-history.

The option table in ProgramCommandLine covers outputs such as webhooks, MQTT and logging rows, but nothing that keeps rows across runs. Options now has a historyFile string, where empty means none, and a historyDays count defaulting to 90. The comment on that field says DefaultOptions, which tests and benchmarks use in-process, keeps no history. So the default location has to be filled in on the command-line path, not in the struct. If I put it in the struct, every test would write into the user's data directory.

The plan is three entries. --history FILE goes through NonEmpty into historyFile. --no-history is a flag that clears it. --history-days N goes through IntIn(1, 36500). The default is a judge that runs after "no-history". It rejects giving both flags with "--history and --no-history: choose one". When neither is given, it sets historyFile from history::DefaultHistoryFile(), converted with QFile::decodeName so that non-UTF-8 paths round-trip with the QFile::encodeName calls elsewhere. The help text names $XDG_DATA_HOME/kestrova/history.sqlite and the fallback under ~/.local/share, so it should match what DefaultHistoryFile returns. That still needs a look.

Other code has to change with this. Outputs builds a HistorySink when the file is non-empty, RunProgram passes the file to the session for the stats menu, and a `history` subcommand runs before this parsing. Tests should pin down four things: the default path appears when no flag is given, --no-history leaves the file empty, using both flags is rejected, and days outside 1 to 36500 are refused.